Several test files each carry their own copy of the "full disk" trick: lowering the process file-size limit and ignoring SIGXFSZ so that writes fail with "file too large", even for root. The login test has one class for it, the absences screen test another, three unit tests inline it, and the faults test has a sized variant. These copies have drifted in details. I want one shared helper that every full-disk test uses, so the simulation behaves the same everywhere and fixes land once.

In the login test, NoFileGrowth saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets the handler to SIG_IGN and the soft limit to 0, then restores both in its destructor. It ignores what setrlimit returns. The absences test's FullDisk does the same in a slightly different order. The profile, closure and absence-month tests inline the same steps, and in their inline form a failing assertion or exception between the lower and the restore would leave the limit in place for the rest of the process. The faults test already has a better version, FileSizeLimit, which takes a byte count, lowers only the soft limit so it can be raised again, and reports through active() whether setrlimit succeeded.

I'll move that class into a shared support/FileSizeLimit.h under namespace test rather than keep the zero-size NoFileGrowth. The sized form covers both uses, so it needs a default of zero bytes for the plain "nothing may grow" case used here and in the unit tests, plus the explicit size the faults test passes. Making it RAII everywhere also removes the manual restore. Here the change is just the include, dropping the local class and the csignal and sys/resource.h includes, and constructing test::FileSizeLimit around the click on changeOK().

The login test should behave as before. The click must still yield only kChangeError, and the store bytes must stay unchanged. This test doesn't check active(), which I'm leaving as it was. The faults tests still assert active() where they did before. I still need to look at the build files so the new header is on every test target's include path.